The job sources still include some project headers by bare name, like "av_convert_dlg.h" or "message_box.h", while others already use folder-qualified paths like "engine/..." or "mainwindow/file_system_name.h". The build depends on include search paths covering several folders, and a reader can't tell where a header lives. Every project include should name its folder, be sorted consistently, and any long lines near it should follow the project's formatting. Behaviour must not change.

In this file, "av_convert_dlg.h", "desktop_opener.h", "interface_texts.h", "message_box.h", "tarnwick_dlg.h", "time_text.h" and "window_grab.h" are included by bare name. Next to them sit "controls/check_list_ctrl.h", "engine/..." and "jobs/failure_text.h", which already carry folders. So the bare names only resolve because the build puts those directories on the include path. That is fragile: two folders holding a header with the same name would silently pick one. I'm giving each bare header its folder. The dialog, window grab and failure text go under jobs/, and the desktop opener, interface texts, message box, Tarnwick dialog and time text go under mainwindow/. I'll then sort the block alphabetically by path. A sibling jobs source has the same mixed style and gets the same treatment: "jobs/output_folder.h", "jobs/output_names.h" and "jobs/progress_polling.h" alongside the mainwindow ones.

Those folder assignments are what the sibling file uses, but I still need to check that each header really sits in the folder I give it. Once every include is qualified, the extra per-folder include directories can probably be dropped from the build. I'll look at that rather than assume it.

While I'm in the file, two wrapped expressions in JobSummary get reflowed to the wider line limit the formatter uses. One is the file_size declaration. The other is the FormatTime call that clamps milliseconds to std::numeric_limits<int>::max(). The tokens stay exactly the same, so nothing changes at runtime. The real test is a clean build with the old search paths removed. Existing summary output should come out unchanged.